The drag-to-move behaviour and the saving of position are copied separately into each on-screen dialog: the dialog frame, the keyboard dialog, the radio dialog and the ALS dialog. Each copy posts a caption-drag on a left click, restarts its timer on mouse move or move, and writes its left/top to settings. The copies can drift apart. Every draggable dialog should share one behaviour, and the behaviour users see should stay the same.

Right now CDialogFrame::OnMessage handles WM_LBUTTONDOWN by posting WM_NCLBUTTONDOWN with HTCAPTION and returns TRUE. For WM_MOUSEMOVE and WM_MOVE it calls restartTimer, sets result to FALSE and returns true. SavePosition reads GetWindowRect and writes left and top to the x and y settings. CKbdDialog1, CRadioDlg1 and CAlsDialog each repeat the same logic, with small differences. The radio dialog also records m_saved. The ALS dialog breaks out of the switch instead of returning FALSE. I'll put the drag handling and position saving into one shared helper taking the window, the setting names and an optional out-point. Each dialog then only supplies its timer callback.

In the frame, the WM_PAINT case stays as it is and the default case hands off to the shared handler. That keeps the frame's bool return and out-parameter shape. The dialogs call the handler before their own switch. Their WM_CTLCOLOR handling is untouched and falls through when the handler says no. A test should check that dragging still moves the window and restarts the timer only while it runs. It should also check that closing writes the same X/Y settings, and that the radio dialog's saved point is still updated.